The quick pre-check that skims compact-Thrift structs sometimes accepts input that the careful walk would judge differently. An empty list whose element type it never inspects passes, and binary or list lengths above 32 bits pass whenever enough bytes remain. Whenever the two disagree, the result depends on which path ran. The quick check should accept only what the careful walk is sure to accept.

In `fast_struct`, a list header yields an element type `et` and a count `n`. The loop decides what to do with `et` only inside each iteration, so with `n == 0` an element type outside the handled set (the varint integers `TC_I16`..`TC_I64`, `TC_BINARY`, `TC_STRUCT`) never reaches the `return nullptr` branch and the list is skipped as valid. The careful walk judges the element type of any list. The fast path should therefore bail out early and leave such lists to it. The simplest fix is to test `et` right after reading the header, before the count, and to drop the per-element fallback. With `et` already filtered, the last branch can only be a struct. I prefer this to special-casing `n == 0` because it states the rule once.

The same mismatch probably exists for sizes. `fast_binary` and the list count only compare `n` against the remaining bytes, so a length above `UINT32_MAX` gets through on a large enough buffer. I add a `n > UINT32_MAX` rejection in both places. I still need to confirm that the careful walk really caps these at 32 bits. A test should feed an empty list of, say, doubles or nested lists, plus an oversized length, and check that fast and careful parsing reach the same verdict.